Many source files each keep their own private copies of small ASCII text helpers: trimming blanks or path separators, case-insensitive comparison, hex digit formatting. The copies drift in small ways and repeat the same logic. The scheme-folder derivation and file-name escaping here should use the project's shared ASCII helpers, with the same output as today, so these routines behave the same way everywhere.

SchemeFolder strips the characters colon, backslash, slash and question mark from both ends of ProtocolPrefix using find_first_not_of and find_last_not_of. It returns an empty view when nothing else is left, so "http://" gives "http" and "mailto:" gives "mailto". EscapeFileName keeps a local kHex table and writes '%' followed by the high nibble and then the low nibble, masking the low one with & 0xF. Other files have the same kinds of local helpers, and those are being folded into a shared ascii_text header. This file should use TrimAscii, IsPathSeparator and UpperHexDigit from that header rather than keep its own. I use a predicate lambda, colon or '?' or IsPathSeparator, because the set here is not the plain separator set. This only matches the old strip set if IsPathSeparator covers exactly '/' and '\\', which I still need to check.

Edge cases: a prefix made only of strip characters must still give an empty view. UpperHexDigit is passed the whole byte for the low digit, so it has to use only the low four bits. The include order also changes so the headers stay sorted. Tests should pin down "http://"→"http", "mailto:"→"mailto", and an escaped ':' becoming "%3A" in uppercase.